Directory entry handling in the FAT code works from a bare pointer and assumes 32 readable bytes behind it. Nothing records how much of the buffer is really left, so a view made near the end of a directory buffer or a fuzz input reads past it. The offsets are also bare numbers. Entries, short names and long-name assembly should work from bounded byte ranges. A cut entry should read as empty or invalid and never touch memory beyond its end, and results for whole entries must stay exactly as they are today.

Right now `CFATDirEntry` holds a raw `b_` pointer. Every accessor decodes a fixed offset from it: the first cluster from 0x14 and 0x1A, the size from 0x1C, the times and dates from 0x0E through 0x18. `IsDot` and `IsDotDot` `memcmp` eleven bytes, `IsValid` walks eleven name bytes, and `FormatShortName` trims `b_` over 8 bytes and `b_ + 8` over 3. `AssembleEntryName` takes a pointer and a count and reads thirteen UTF-16 unit offsets out of each long-name piece. None of this knows where the caller's buffer ends, so the entry can only be as correct as every caller's arithmetic.

I want the fuzzer to build entry views at every half-entry step, including ones cut off by the end of the input. Those views would read out of bounds with the current code. The fix belongs in the entry itself. It should wrap a span in a little-endian reader, so each field read is checked against the bytes it was given. I could instead demand a full 32 bytes in the constructor or check lengths at each call site, but that just moves the same assumption around. Routing everything through the reader gives one place that decides what a short read yields. I expect it to yield zero for scalars and an empty span for sub-ranges. The boot record code is moving to the same reader and a shared layout header at the same time, so the named field offsets should come from that header instead of literals.

For the short name, I take the base and extension as sub-spans and trim those. `base[0]` is only read when the trimmed length is nonzero, so an empty base never gets indexed. The dot checks need a helper that first confirms the span is at least the name size before comparing. `IsValid` should fetch the whole name range once and reject an entry whose name range comes back empty, rather than checking each of the eleven bytes. The directory check on the high cluster word becomes a reader read too. The date and time sanity helpers can use shared DOS time field extractors instead of repeating the shifts and masks.

`AssembleEntryName` changes to take a span and derive the count as the span size divided by the entry size. Trailing partial bytes are ignored, just as the old callers ignored them by passing `size / kDirEntrySize`. The explicit null check goes away because an empty span simply gives a count of zero. Each entry is a 32-byte subspan, so I can take a fixed-extent 32-byte view of the piece and index the unit offsets directly. I'll note in a comment that only whole entries get here.

Other work follows from this. The header has to hold the reader, and the field getters probably move there as inline reader calls. The lower-case flag constants and the name, base and extension sizes need a home in the layout header, and every caller of `AssembleEntryName` has to pass a span. The fuzzer switches to spans and also exercises `IsDot` and `GetFirstCluster` on the cut views. `FatBytes.h` is no longer needed in this file.

Tests should pin down a few things. An entry view shorter than the name is not valid and is neither dot nor dot-dot. `FormatShortName` on a view cut inside the base or extension gives a shortened name without reading past the end. Long names assemble the same as before from whole entries, and extra bytes after the last whole entry are ignored. A sanitizer-backed fuzz run over cut positions is the real check that no read escapes.